When the cast loses its server and Auto-reconnect is on, each reconnect attempt logs in again. If the cast's address accepts a connection but never answers, that login waits out its whole time-out. While it waits, the station's WMA players over MMS and HTTP stop getting audio, and pressing Stop on the cast does nothing until the attempt ends. Reconnecting to an unreachable or silent server should never stall listeners of the main station. A Stop pressed during an attempt should take effect at once, with the cast's encoder gone and the window back to Start.

Today the cast's login to its server probably runs on the main thread. The older cast tests point that way: they check `isRunning()` right after clicking Start, with no wait. So each reconnect attempt that `reconnectAttempt` starts blocks the event loop for as long as the login takes. Against a dead port that fails fast and nobody notices. Against an address that accepts into a backlog and never replies, the call sits for its full time-out. The main thread also feeds the WMA players and handles the Stop button, so both freeze for that long.

The fix I want is to run the login on a worker and deliver its result as an event. Shortening the time-out is the cheaper option the code suggests, but it only shrinks the stall. It would also fail real servers that are merely slow. Making the socket non-blocking on the main thread is not practical either, because the encoder's cast setup is probably a single blocking library call.

With the login off the main thread, a Stop can arrive while a login is still pending. Stop must then tear down at once: leave the reconnect state, kill LAME, clear the panel, free the fields. The worker's result will still come back later, so each attempt needs to carry the run it belongs to. A result from an earlier run must be dropped rather than bringing the cast back on the air. `reconnectAttempt` already compares against `run_`, and that check should go through one lateness test that the login results share.

Two smaller points follow from this. When Auto-reconnect is off, a death should end the cast fully, not just show its box. While a reconnect is pending, the count's panel should say it is reconnecting, because a listener count would be stale then.

The existing tests need to adjust. A cast start no longer finishes within the click, so the cast fixture should wait until the login is done and the local server has started. It should likewise wait for the server to be gone after a stop. The failure-message test should wait for `isRunning()` to turn false instead of checking it straight away.

The new station test has to reproduce the silent address. It stops Icecast and binds a plain socket on the same loopback port with `listen` and a backlog of 0, then never accepts, so every login hangs. Each WMA recorder gets a watcher on its own thread, because the main thread is exactly the thing that may be held up. The watcher keeps the longest gap between growths, counted only once the first second of audio (44100×4 bytes) has arrived, since before that the player is still buffering. The test lets two attempts' logins pass while the players listen (1 s and 2 s pauses, 5 s each). It then waits for an attempt to be logging in and clicks Stop. It should pin down several things: the click returns in under 1000 ms, the button reads Start, the cast is no longer reconnecting, and LAME exits within 2 s. For each player, the longest stall must stay under 1000 ms, within its one-second buffer, and each must have recorded more than 12 s. The server list must be heard in order with no gaps, and no dialog box may appear.